The command-line tools that build a tile set, and sometimes a map with it, each register their output files themselves and write them themselves. They also set up a full editing workspace with a "never ask" prompt stub, only so they can reuse import code that wants a workspace. As a result, the logic that links the set and the map to each other by absolute path is copied in each command, and a command-line run depends on GUI-side prompting. I want that output and linking logic written once, and the command line to run without a workspace or prompts.

The shared command-line header has a few helpers. ParseBlockOption reports a bad --block as an optional string, and NoPrompts is a UserPrompts that sends messages to stderr, answers No and cancels every dialog. The import-sheet command builds a Workspace around NoPrompts. It adds the map output first when a map is wanted, then the tile set output. After importing, it writes the map with the set's absolute path as its link, and writes the set linked either to the map's absolute path or to whatever map the --into set already named. Any other command that creates a set and a map would have to repeat this order and linking.

The workspace is there only because ImportTileSheet and the block-size functions take one. Those functions are moving to plain TileSet and EditingState parameters and DocumentChange results. Once they do, the CLI needs no prompts, so I can drop NoPrompts and the UserPrompts include from this header. Nothing on the command line asks a question anyway: a new map simply replaces the old one. I keep the TileSet in a heap allocation because it is large.

I'll add TileSetOutputs and AddTileSetOutputs. AddTileSetOutputs registers the map only when its path is non-empty, and it keeps the existing order: map first, then tile set. That order matters because OutputSet reports clashes and refusals in the order outputs are added. Its write method writes the map, when present, linked to AbsolutePath of the set. It then writes the set linked to AbsolutePath of the map, or to `otherMap` when there is no map output. I considered making the callers keep the optional AtomicFile pointers, but that is exactly the duplication I want to remove. For consistency I'll also turn ParseBlockOption into a Status, matching the other parsers.

Callers need updating. In import-sheet, an empty mapOutput must mean that no map is created; that still needs checking against options.createMap. Tests should check three things: without a map, the set keeps its associated map link; with a map, each file points at the other's absolute path; and a refused map output fails before the tile set output is added. ParseBlockOption should still succeed when --block is absent and fail with the same messages as before.